There is no way today to hand a finished quest to a player who only has a browser. The author tool can lint, map, walk and encode a quest, but it cannot produce a self-contained folder that plays the quest in a web page, even when opened straight from disk. Authors need a command for this, named `release`, with options for the output folder, page title, codepage and an optional zip.

The dispatcher in main compares the first argument against each known command name and calls the matching `*_command` function. Any unknown name prints the error and kUsage and returns kStatusUsage. To add this, I declare `release_command` next to the other command functions in the shared header and add one dispatch line that passes args, std::cout and std::cerr, like walk and qs1. kUsage also has to gain the new synopsis: `[-o DIR] [--title TEXT] [--codepage w|d|u] [--zip FILE] QUEST`. It takes two lines, a continuation line that says what the folder is for. Otherwise `tindel-author` with no command wouldn't advertise it.

The real work lives in the release implementation. It bundles the page, which needs some web-console fixes of its own: media requests go to the page even when the file is missing, and a typed line is not announced back. The missing-media lint is being split out so release can probably reuse it. A test should check that `release` is dispatched and not reported as unknown, and that the usage text lists it.